The record journal's header comments leave two things unsaid. One is what a skipped damaged entry costs: only that entry, so a record it rewrote comes back as an earlier entry left it, or not at all. The other is how long a pointer from Find stays valid. Callers need both to avoid relying on the wrong thing.

The header comment says damage in the middle is never cut off: it stays in the file and is reported at every start until a compaction rewrites the journal. It does not say which records a skipped entry affects. A reader could think the damage spoils everything after it, or could expect the skipped write to survive somehow. I want to state that a skipped entry loses only itself. If it overwrote a key, the load gives back the value from an earlier entry, or no record when there was none. I should still check that Load really keeps later entries and the last earlier value for a key before I write that down.

Find returns a pointer into the stored map. A Put that replaces that key probably invalidates it. The index's Find comment now says its pointer holds until the next Put or Clear. The journal has no Clear in this header, so I write "until the next Put" to match. A test could pin down that a corrupted overwrite entry yields the older value on reload.